A HART 6/7 device simulator ignores command 21 (read unique identifier by long tag) when the master pads the long tag differently from the device. HART 7 pads a Latin-1 long tag with NUL bytes, but some masters pad with spaces. The device should match the tag by its text, whatever the trailing padding, so that such masters can find it.

Today Device::IsAddressed handles command 21 only when m_settings.revision >= 6. It first checks that the request data holds at least m_longTag.size() bytes. It then compares m_longTag byte for byte with the start of the data. So "TT101" padded with NULs never matches "TT101" padded with spaces, and the device stays silent. This matters more now that the encoder pads Latin-1 fields with NUL bytes while masters keep sending spaces. I will leave the length check as it is. In place of the plain std::equal, I will compare the stored tag with the first m_longTag.size() bytes of the request after stripping trailing NULs and spaces from both. The helper lives in an anonymous namespace in this file.

One edge case: a tag that is all padding reduces to empty text, so it matches any request that is also all padding. Spaces inside the text still count, because only trailing bytes are stripped. Command 11 keeps its exact comparison on the packed tag. Tests should cover NUL against space padding matching, mixed NULs and spaces, a different tag still being rejected, and data shorter than the long tag being rejected.